When the program runs straight from its build, without its package installed, the open and save panels list its own experiment files as being of unknown type. That is because the program's type is not in any MIME database there. Users and developers then see an unhelpful "unknown" kind beside the very files the panel is asking for. The panel should name such a file by the panel's own file type, matched by its extension and ignoring case. Where the type is installed, the name the database gives should still be used.

The panels use `IconsByName` as their icon provider so that a file's kind is worked out from its name alone. `type()` asks a `QMimeDatabase` for `mimeTypeForFile` with `MatchExtension` and returns the type's comment, or its name if the comment is empty. That is fine for everything the database knows. But a program run uninstalled has no `application/x-vantorel` entry anywhere, so a `.vantorel` file comes back as the default type. The panel's list then describes it as an unknown binary file, which is exactly wrong for the files the panel is filtering for.

The panel already knows what it is looking for: `chooseFileToOpen` receives a vector of `FileType`, and `chooseSaveLocation` receives one. So I will give `IconsByName` those types. Only when the database's answer is invalid or `isDefault()`, it will look for a type whose extension the file name ends with, dot included, compared case-insensitively, and return that type's name. I considered registering our MIME type with the database at runtime, but `QMimeDatabase` offers no way to add a type from inside the program. I also considered always preferring the panel's type by extension, but that would override the comment a properly installed package supplies. The fallback approach lets the installed name stand and only fills the gap.

Edge cases matter here. Matching on the dot plus extension means `run.vantorel.bak` is not mistaken for an experiment; the database should report it as whatever it thinks `.bak` is. `Run.VANTOREL` should still match, since file systems and users vary in case. An empty extension in a `FileType` must be skipped, or any name ending in a bare dot would match wrongly. Both construction sites change: the open panel passes all its types, and the save panel passes its single type.

The test is the hard part, because the outcome depends on what the MIME database contains. I will point `XDG_DATA_DIRS` at a temporary folder for the duration of each round, with a small RAII guard that restores or unsets the variable afterwards. Inside that folder I will put a `mime/packages` directory. It gets a link to the system's `freedesktop.org.xml`, found through `QStandardPaths::locate`, so ordinary types still resolve; if that file cannot be found, the link is skipped. In the installed case it also gets a copy of the package's MIME definition, found through a `VANTOREL_MIME_TYPES` path that the test build must define; that still needs a look in the build files. The shared database only rereads its folders after a delay, so I will wait with `QTest::qWaitFor`, up to 30000 ms, until `mimeTypeForName("application/x-vantorel")` is valid exactly when the type is installed.

With the database set, I will open the panel through `chooseFileToOpen` and reach it via `whenModal`. I will set its directory to the folder holding the sample files and record what `iconProvider()->type()` says for each case belonging to this round. Then I reject the panel and expect no file chosen.

The test pins down four cases. Uninstalled, `run.vantorel` and `Run.VANTOREL` must read "Vantorel experiment". `run.vantorel.bak` must not read the panel's type name. Installed, `run.vantorel` must read the package's own comment, "Brisquell Vantorel experiment", proving the fallback does not override the database. Counting the recorded entries, three uninstalled and one installed, guards against the provider silently never being reached.